The SSE2 soften path still reads channel positions, the channel full value and the one-level fade amount from the old ChannelLevels description. The rest of the effects now use the per-depth channel rules. Soften should follow those same rules so that its fast output agrees with the shared per-pixel rule on both 16- and 32-bit pixels.

Today SoftenAreaSse2 builds a ChannelLevels with LevelsOf(f) and passes it to SoftenWith<P>. There it builds QuadLanes from those levels and a fade subtrahend from FadeQuad(fade, l.unit). The quad helpers now take their lane positions and full value from QuadLanes::Of<P>(f), which uses top5 on 16 bits and shift on 32. FadeQuad<P> now takes its step from Depth<P>::Level(1). FourNeighbourAverage also uses Depth<P> with its Get, Put and Level(1). So the levels object here is a leftover and could drift from the scalar rule. I pass the PixelFormat through and let the pixel type pick the depth rules. The smoke path has already had the same treatment. I can't keep a single depth-free levels object because the position field and the level step differ by P.

The early returns stay as they are: false when the width is over kQuadRowCapacity, and true with nothing done when the width or height is below 3. The zero-fade branch still subtracts _mm_setzero_si128. A test should compare SoftenAreaSse2 against FourNeighbourAverage, pixel by pixel, for both pixel sizes and for each fade bit combination, and include channels that sit at zero so the saturating fade is checked.